The benchmark programs measure "ours against a bare baseline" through two separate helper headers that do the same job in different ways. Each comparison bench carries a page of boilerplate: counting-child checks, long target sentences, and separate repetition and warm-up counts. They should all share one helper with one way to measure a pair and report, so the benches stay short and consistent.

Right now the Wendmoor bench includes BenchCompare.h. It builds two Bench::Side objects, one calling window.CalculateAll() then paintPending() and one calling bare.fill(). It then checks Bench::isCountingChild, returns early after countSides, spells out a Bench::Target with a long description, a 1.5 limit and two booleans, and calls compareInProcess with 20 and 10. The Varnholt calculator bench does the same kind of thing through PairedTarget.h and Paired::measure/report, which is much shorter. I'm folding both into one Target.h under the Bench namespace, shaped like the Paired style. The installer and start-up benches move the same way.

For this file, main keeps building the window, the page texts and BareWindow as they are. It makes one Bench::measure call with a short label, the 1.5 limit, the two lambdas and options {.repetitions = 30, .by = Bench::By::Instructions}, then returns Bench::report(argc, argv). Handling the counting child probably moves inside report, so I need to check that a callgrind child still runs only the sides and does not print a verdict. A test should confirm the label, the limit and the by-instructions verdict come out the same as before.